Chart detection from tick marks alone breaks down on scanned pages. At 150 dpi a scan's blur makes marks about 4 pixels thick, and grain joins small specks to their sides. At 300 dpi marks come out 7 pixels thick. Both are thicker than a mark is allowed to be today, so these axes are missed. The same happens when curves that start on the axis swallow some of the y axis's marks, which leaves uneven gaps. Scanned figures are common input, and these charts should be found with the right edges.

Today a mark candidate is judged by its bounding box. Its thickness is the box's short side, capped by ThickestMarkAtLeast 3 or 0.0015 of the page. Blurred scan marks go past that cap. A speck of grain stuck to one side widens the box further, and it also lowers the fill ratio that MarkFill 0.7 checks against length times thickness. I plan to raise the thickness limits to 5 pixels and a 0.003 share, which covers 4 px at 150 dpi and 7 px on a 2400-wide page. I also plan to measure thickness robustly, as the median ink count across the mark, line by line along it. The box itself may then be up to twice the thickest value, so grain can widen it without hiding the mark. The ink total is capped at a multiple of a filled mark's, so that the other axis's mark joined at the corner doesn't count as grain.

The second problem is in evenlySpaced. It takes the median step between major marks as the unit. When three marks out of ten are covered by curves, several steps double, and the median can land on the doubled value. The single steps then fail the whole-multiple check. Taking the shortest step as the unit fixes this. It still has to pass the 2 * ShortestMark floor, and every step must still be a whole multiple within slack.

The tests should add three page cases with their expected frames. The first is 150 dpi blurred marks with grain specks, where the area must end at the marks' outer ends. The second has the y axis with three marks missing. The third is a 2400x1800 page with 7 px by 24 px marks, where the centres must come out at half-pixel edges.